When a track is moved along the timeline or its playback speed is changed, its recorded automation keeps the old timings, so parameter changes no longer line up with the audio. The recorded points should move by the same offset, or have their times scaled by the same factor, as the track. Flagged points should stay flagged. Separately, the end of a recording burst must be marked reliably even when the stored value differs from the last one sent. Without this, edited tracks play back automation at the wrong moments.

Right now, marking the end of a burst is done inside AudioController::updateRecordedLastValueForFilter. It takes the back of nonsortedValuesArray, finds the track's curve in tempRecorderParameters, and flags the first point whose time and value both equal that last point. Requiring the value to match is fragile: if the stored value differs from the last one received, nothing gets marked. There is also nothing that moves a track's committed points in time, which a track move or a speed change needs. I want the point-level work as free functions in the automation namespace, so it can be tested without an AudioController. The controller then keeps only the thread hand-off and refreshes the working copy in the new updateRecordedTimesForFilter, updateRecordedTimesForFilterScaling and resetRecordedCurveForFilter members.

The plan has one template, rewriteKeyPoints, which maps each point's time and value through callables. shiftKeyPoints and scaleKeyPoints sit on top of it and walk every curve in a TrackCurves. Any point that had a flag comes out flagged as kRecordingBoundary, so a kPlacedWithMouse point becomes a boundary after remapping. A point with no flag stays unflagged. Shifting does no clamping, so times may go negative, and I want a test to fix that as the intended behaviour. markLastKeyPoint matches on exact time only. It marks the first point at that time, gives it the last point's value, and leaves any later point at the same time alone. If no point has that time, it changes nothing.

The tests cover a shift, a scale, a shift below zero, the flag normalisation, and a burst with two points at the same time, plus a time that matches no point. The controller's burst-end member still has to call the new helper, and the callers of the new timing members should be checked, probably in the track move and speed-change paths.